The GUI classes still carry a leading "T" on their names (TResultsPanel, TFmtEdit, TSpecDocument and so on), which clashes with the naming used elsewhere in the project and makes the code awkward to read. The results panel header should use the plain class names, consistent with the rest of the GUI, and behave exactly as it does now.

The results panel header forward-declares TFmtEdit, TFmtEditLabel and TSpecDocument and defines TResultsPanel. Its constructor takes a TSpecDocument reference, and ValueEdit, FollowUnits and the private Row struct all speak in the T-prefixed types. Those types are being renamed project-wide (FmtEdit, FmtEditLabel, SpecDocument), and the main window is becoming MainWindow. So this header has to follow, or it will declare types that no longer exist. I keep it a pure rename. The members, the method names (ShowResults, LoadUnits, SaveUnits) and the comments stay as they are, so nothing behaves differently.

One subtlety is translations. The row captions and tips in the implementation use QT_TRANSLATE_NOOP with the "TResultsPanel" context. With Q_OBJECT, tr() looks things up under the class name, so those contexts must become "ResultsPanel" or the strings lose their translations. Existing .ts files will probably need regenerating. The main window also has a member named ResultsPanel, which would now clash with the type, so I rename it to resultsPanel_. What a test should check is that the build succeeds and that the captions still translate under the new context.